The count of fruit kinds, the count of bird kinds and the points where the strip shows each kind's goal are each defined in several places: level state, the asset tool, the pictures code and the HUD view. These copies can drift apart. Each value should live once, in the shared field-geometry header, so that the rules, the drawing and the asset tool all read it from there.

Right now PlayField re-exports LevelState::kFruitKinds with a using declaration, and callers write PlayField::kFruitKinds. That includes the level reader, the HUD loop in PlayFieldView and two tests. The asset tool keeps its own kFruitKinds and kBirdKinds. The pictures code aliases kFruitKinds and hard-codes kBirdKinds. The goal text positions appear twice: as kGoalTextPoints in the level writer, and as separate kGoalX/kGoalY arrays in the view. The shared geometry header already holds sizes for these same users, so it is the natural home for the kinds and for the goal points. I'd give the points a small struct with mX and mY so both users read them by name.

Once LevelState stops defining kFruitKinds, the using line in PlayField has to go. Every PlayField::kFruitKinds user then switches to the namespace-level Vuro::kFruitKinds, and files that need it include the header. While I'm in PlayField I'll also tidy the LoseFruitFromTree comment. The existing golden-picture test and the level-state round-trip test already loop over the kinds. A check that the written FruitBox words still carry 140/445 and similar values would pin down that the goal points did not move.